Descriptor watching has two overlapping interfaces. There is an internal set built on closures, with separate calls to enable, set events and read the reported events, and there is the public platformWatchDescriptor, which is only a wrapper over it. Callers mix the two. Disabling a descriptor and waiting for no events mean the same thing but are kept apart. I want one watch interface that every caller goes through. I also want before-sleep hooks to be registered only once, and I want a hook to be able to tell the pump it still has work and must not block.

Today each watch lives in a vector kept sorted by descriptor, and findWatch searches it linearly. A watch holds an FdReadyFn closure, an events mask and a separate enabled flag. platformWatchDescriptor wraps the C callback in a lambda that reads the global currentRevents. pollSources saves and restores that global around each call so readyEvents() works inside callbacks. While a callback runs, its closure is moved out of the watch, and an empty closure is how nested polls know to skip it. So there are three ways to say "don't poll this": enabled false, events 0, or an empty closure. Callers such as the output stream and the desktop announcer still use watchFd, setFdEvents, readyEvents and unwatchFd.

I plan to make the C-style signature the only one: a DescriptorReady function pointer plus a data pointer. The callback receives revents directly, so currentRevents and readyEvents() go away. The enabled flag goes too. "Not polled" becomes events == 0, and POLLNVAL sets that as well. The "is running" state becomes an explicit running bool instead of a moved-out closure. A single polledNow predicate then serves both pollSources and sourcesMayPost, so the two cannot drift apart. The internal declarations for enableFd, setFdEvents and readyEvents have to go. The output stream, the desktop announcer and the queue tests move to the public calls. The tests keep their closures through a small Pipe::watch helper that stores a std::function and passes the Pipe as data.

For storage I'm switching to a table indexed by descriptor number and keeping a highestFd. Lookup becomes direct, and iterating from 0 to highestFd still gives ascending order, which the poll order relies on. The table only grows. Unwatching clears the slot and walks highestFd down past empty slots. A sorted vector would also work, but it has no real advantage once the callback is a plain pointer pair. Descriptors are small and dense, so the table stays small.

There are edge cases inside the callback. It may watch a higher descriptor, which resizes the table, so any Watch pointer held across the call is stale. I re-find the watch after the call and clear running only if the serial still matches. If the callback unwatched its descriptor, or re-watched it with a fresh serial, the new watch starts with running false and must not be touched. platformWatchDescriptor ignores negative descriptors and a null callback. The existing loop that skips polled entries whose serial changed stays as it is.

For the before-sleep hooks, adding the same fn/context pair twice currently takes a second slot and runs it twice per wait, and there are only 4 slots. I'll make add idempotent and raise the limit to 8. runBeforeSleep will clear a hooksAgain flag, run the hooks and return it. platformBeforeSleepAgain sets that flag, so a hook that stopped part-way can keep the pump from blocking. The pump's caller of runBeforeSleep probably needs to honour the returned bool by not waiting; I still have to check that call site. resetWatches must also reset highestFd and hooksAgain.

The tests should pin down several behaviours. Setting events to 0 stops polling, and setting them back to POLLIN resumes it. Unwatching stops callbacks. A callback that runs a nested loop isn't re-entered. A filtered peek skips sources that wait for nothing. A descriptor watched from inside a callback, above highestFd, works. Adding a hook twice runs it once, and a hook calling platformBeforeSleepAgain keeps GetMessage-style waiting from blocking.